When a panel comes up while switch scanning is running, the panel takes the focus away from the scan ring. A switch user should find the focus left on the ring's first stop, just as keyboard users keep it on the form's speech.

Today ringToSpeech only moves the ring when keyboardUsed_ is set and there is a WindowInput. Otherwise it returns an empty string, and the caller then lets the panel take the focus. A switch user who only taps never sets keyboardUsed_. So when a panel is shown during a scan, the empty result hands the focus to the panel and pulls it away from the ring. I'll return early when there is no input, and also move the ring to the speech when in->scanning() is true. When there is no speech (ringToSpeech returns negative), a scanning ring that already sits on a stop still needs a non-empty name. Otherwise the panel grabs the focus anyway. In that case I return the name of in->ring().

The header comment needs to say the function now works while scanning too, and that an empty result means the panel should take the focus. The scan test should show panel B from A's onGo, activate A, and then check two things: B's ring is at 0 or above, and focusedPanels stays empty.